The LZW and TIFF-writer benchmark no longer matches how the writers work. The encoder now compresses each strip into a memory buffer, and the writers compress strips on all CPUs. The benchmark still drives the encoder through a file-output object and uses small 512 × 512 slices. Outputs land on disk, which hides the writers' own cost.

It should give fair, like-for-like comparisons against libtiff at 8, 16 and float32 bits on a larger slice. Single-thread encoder cost should be reported separately from whole-writer wall-clock cost. The fast float writer should be included.

Today each encoder case opens a `pv::TiffOut` and calls `encoder.InitLZWEncode(out)`, writing compressed bytes straight to the file object. That interface is going away: the encoder is now initialised on a raw byte pointer, and `TermLZWEncode` returns the count written. The buffer has to be sized `WorstCaseBytes(n) + kSlack`, which is what the test helper `EncodeStrip` now relies on. So the benchmark no longer builds against the encoder as it stands. I'll give it one buffer of that size, reused for every strip. Each strip is compressed into it and `fwrite`s the returned count to a plain `FILE*`, which mirrors what the writers do.

The comparisons are also uneven. The float libtiff cases hard-code 4 rows per strip and start from ready-made float bytes. Our float writer, by contrast, converts from doubles inside the timed loop, so libtiff is spared work we do. I'll make libtiff's helper take the slice and a `from_doubles` flag. When the flag is set it converts each strip from the double values into a scratch buffer before `TIFFWriteEncodedStrip`. That buffer is static and reused, so libtiff isn't charged a full-image copy per iteration. It stays a copy rather than a pointer into `d.bytes`, because libtiff may encode in place.

Rows per strip come from the slice: 8192 divided by the row bytes, clamped to at least 1. At 1024 columns and 32 bits a row is 4096 bytes, which gives two rows. At 8 bits the division gives eight rows.

The separate `FloatData`/`EncodeFloat_Ours` path duplicated the integer path. I'll fold it into `Data` with a `bits` of 32. The float values are `-1000 + 0.5*s` from the 12-bit-range slice, and both the doubles and the stored little-endian float bytes are kept. `Encode_Ours` and `Encode_Libtiff` then take 8, 16 and 32 uniformly. `Data` gets a `StripBytes()` helper, and `bits == 0` marks an unfilled slice. The byte accounting goes into a small `Count` helper. The last strip may be short, so every loop clamps with `std::min` against the remaining bytes.

The slice grows to 1024 × 1024 so that the multi-threaded writers have enough strips to spread across CPUs. `kSide` becomes `uint32_t`, which means the loop counters and the row-pointer arithmetic change type with it. `CtSlice` keeps computing its geometry in double, so the mixed arithmetic stays correct.

Outputs go to `/dev/shm` when `mkdtemp` succeeds there, falling back to `/tmp`, so that disk speed doesn't dominate. Because the writers use all CPUs, their cases get `UseRealTime()`. CPU time would only count the calling thread. The encoder cases stay on CPU time since they run on one thread. The header comment says to run under `taskset -c 0` for a one-CPU view. I'm adding a `StoreFloat_OursFast` case for `pv::sif_f_fast`, but I still need to check that `sif_f.h` declares that namespace with the same signature.

This is a benchmark, so the tests live elsewhere: `EncodeStrip` already guards against writing past the room. What matters here is that the ratio counter stays meaningful. I'll compute it from the summed `TermLZWEncode` counts of the last iteration and reset the sum each iteration. I also need to confirm the build no longer links `tiff_out.h` into this target.